A second launch of the player currently hands its launch record, including the login link, to the running instance through a window message. When the running copy is elevated, a normal launch's messages are filtered out on the way in, so the handover depends on the instance's own level. The running instance should take a launch from the same user running the same executable at medium integrity or above, whatever its own level, and never from a sandboxed process of that user.

Today this file offers is_peer_instance, which the sending side uses to pick a window to trust, and runs_elevated, which opens our token and reports an integrity above medium because messages from a normal launch are filtered out. The launch handover is moving to a named pipe. The listening side now has to judge the sender rather than the sender judging the listener, and runs_elevated has nothing left to decide. I replace it with accepts_sender, and I still need to check that no caller of runs_elevated is left elsewhere. I do not reuse is_peer_instance because its lower bound shifts with our own level: at normal level it wants a peer at the same level or higher, and when elevated it also takes medium. A sender needs one fixed floor, SECURITY_MANDATORY_MEDIUM_RID, so an elevated instance takes a normal launch and low-integrity processes are never accepted. If our own user is empty, the check accepts no one.

The pipe also needs a DACL that grants only the current user. So I add current_user_sid, which reads TokenUser, converts the SID to text with ConvertSidToStringSidW and frees the buffer with LocalFree. It returns an empty string on any failure, including a buffer smaller than TOKEN_USER. Tests should cover these cases: a low-integrity sender or another image is refused, an elevated instance accepts a medium sender, and the SID text is not empty.